The enumerators of the relay and client enums are snake_case (RelayErrorKind::not_connected, RelayStatus::initialized, ClientErrorKind::relay_url), which does not match the CamelCase used elsewhere for type-like names. Rename them to CamelCase across the header, the implementation and the tests so that callers comparing statuses or error kinds use a single, consistent style. No behaviour or message text should change.

Today RelayErrorKind lists not_connected, queue_full, ok_timed_out, refused, terminated, lost, subscription_in_use and internal. Each has a trailing comment that repeats the text RelayError::message() returns for it. RelayStatus is used with initialized, pending, connecting, disconnected, connected, sleeping and terminated. I'm renaming every enumerator to CamelCase: NotConnected, QueueFull, OkTimedOut, Refused, Terminated, Lost, SubscriptionInUse and Internal, and likewise for the statuses. Because the message texts already live in message(), I'm dropping the copied strings from the comments. One line above the enum will point readers to message(). I'll keep only the notes that add something: NotConnected carries the last connection error as its cause while the relay still tries, Refused's cause is the relay's own OK message, and Internal means the relay's part ended with an exception.

This is a plain rename, so every use has to follow. That covers the OkWait default refusal, the status_ initializer, may_start, on_its_way, start, terminate, advance, the message() switch, the Client code building Internal and ClientErrorKind values, and the tests comparing against RelayStatus. Other users of these enums probably exist and still need a look. Tests should keep checking the unchanged texts, such as "relay not connected", so a rename cannot quietly alter what users see.